A page opened from this computer can still reach other machines: the request filter lets any non-file address through for it, and the engine does not hold back everything (web sockets, for one). A local page should reach nothing outside the computer except data: and blob: addresses. Its files should count as "in its folder" by where they really lie on disk, so a link inside the folder does not lead to files elsewhere.

Today `CLocalReadGuard::IsAllowed` returns true early for any main-frame request and for any URL that is not a local file, whatever page asked for it. So for a local page, only requests for local files are judged. I want main frames to keep passing, since they go through the navigation hook. But a non-file URL should pass only when the first party is not a local file, or when its scheme is data or blob. Those two never leave the process, and pages use them for pictures and generated content. Web pages keep their current behaviour.

The folder test now compares URL paths as strings: same host, the page's folder ending in '/', and the request path starting with it. That never resolves links. So a link in the page's folder that points elsewhere counts as inside. I will keep the host comparison and the first-party check. The path decision moves to the shared `velmora::IsInPageFolder` in the hand-off code, which compares canonical paths. That way the guard and the hand-off judge a page's folder the same way, and I need to include `CAudioHandoff.h`. One catch: a canonical path is empty for a missing file, so a missing file is now refused. A test should show that a local page's web socket and fetch to the test server are refused, that data and blob still load, that a file in a subfolder loads, and that a link leading outside the folder is refused.